The source files no longer agree with the project's formatter, and this file is one of them. Some short one-statement functions are spread over several lines while others sit on one. Some lines run past the column limit, and continuation lines are indented inconsistently. I want every file to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this file, `isHex` and `shortestNumberText` each wrap a single return statement in a brace block spread over four lines. Other short helpers elsewhere in the project already sit on one line, so the style is mixed. The `||` continuation in `xmlCarries` is indented by four spaces instead of being aligned under the expression it continues. In `appendWorkbookText`, the `out += QStringLiteral("_x%1_")...toLatin1()` line runs past the column limit. None of this is a bug. Rather than fix these spots by hand, I run the formatter over the whole tree. That way the result is whatever the configured style dictates, and the next run produces nothing new.

The edge case is keeping this purely cosmetic. The `_xHHHH_` escape chain must keep its exact call order: arg, toUpper, replace, toLatin1. The condition in `xmlCarries` must keep its ranges. Only whitespace and line breaks move.

The same pass touches other files. It joins one-line helpers in the colour and filter code and rejoins wrapped signatures such as `MatchFilterCondition` and `stepTimePart`. It also splits over-long lines in the tests and benchmarks into one item per line. No test needs to change. The existing tests should still pass unchanged, and a fresh formatter run should leave the tree untouched.